A neume's detail and interval kinds are bare 16-bit integers, and each place that uses them repeats its own test with magic numbers. The kinds should become named, typed values whose meaning reads clearly at every use. Every number a chant file stores must still load and save back unchanged.

The Neume struct is changing detailKind and intervalKind from qint16 to the DetailKind and IntervalKind enums. In this file, two places still compare the kind with an integer. tableGlyphOf treats the details as a code when detailKind <= 0. setLengthsFromDetail bails out when detailKind > 0. Once the field is an enum class, these comparisons will not compile. They also repeat the rule that any stored number below zero counts as a code.

I could rewrite each one as a cast to qint16, but that just spreads the number rule around again. I will call holdsDetailCode instead. The reader and writer use it too, so zero and every negative number still mean a code. The only change is that the rule now lives in one place.

A test should check that a negative kind loaded from a file still produces table glyphs and note lengths. It should also check that kind 1 or 2 leaves every note length at 0.